The benchmark file still has one-line function bodies, such as HoldKeys, BM_GameFrame and BM_GameFrameUnderPrompt, which break the project's current formatting style. It should be brought in line so that running the formatter leaves it unchanged and the diffs stay clean.

Today HoldKeys, BM_GameFrame and BM_GameFrameUnderPrompt keep their whole body on the declaration line. The rest of the code is moving to a layout where every function body starts on its own line. Long argument lists are also being refilled up to the column limit. This is probably because the formatter settings now forbid short functions on a single line. As a result the formatter rewrites this file, and unrelated work picks up noise.

I'll reformat the three functions by hand. I won't touch anything else in the file, and I won't rename anything. That keeps the behaviour identical: HoldKeys still calls SetKeysDown, and the two benchmarks still call RunGameFrames with false and true, still registered through BENCHMARK. There is nothing new to test. The check is that the file builds, the benchmarks still register and run as before, and a formatter pass over the file makes no further edits.